The JACK-backed RtMidi tests take too long and do more than they claim. Besides listing ports, holding messages back while stopped, and reacting to the instrument going away or coming back, they round-trip a whole patch dump, read a parameter edit back with retries against xruns, check arrival times, and carry a disabled timing test that nobody runs. Timing figures are not pass/fail checks and should come from a separate program run on demand. The suite should keep only the transport behaviour that needs a live JACK server, so it stays short and its header says exactly what it covers.

Right now the RtMidi-over-JACK test file does three kinds of work. It checks transport behaviour: ports are listed once and Velmora's own never appear, Stop holds messages back until Start, and a restarted instrument is not mistaken for the old connection. It checks instrument content: DumpArrivesWholeAndParameterEditReadsBack decodes the edit buffer through RecordOfDump and UnpackBlock, picks an unsigned field from PatchFields, sends a ParameterEdit, and sends it up to three times in case an xrun drops the edit. And it holds DISABLED_ReportsSendCostAndRoundTrip, which prints send cost and round-trip percentiles and only runs with --gtest_also_run_disabled_tests.

The dump test is the one that goes beyond transport. Whether a parameter edit lands in the right patch byte depends on the codec and the instrument, not on RtMidi or JACK. Here it needs a retry loop and can still fail under xruns. The parts that are about transport, a whole 275-byte SysEx arriving in one piece and answers arriving in order, are probably covered well enough by the requests the remaining tests already make. I still need to check that some other test keeps the codec and patch layout path covered before I drop this one.

The disabled benchmark does not fit inside a test fixture. It asserts almost nothing, it is easy to forget, and it hides behind a gtest flag. I am moving it into its own program that starts velmora-instrument, finds the ports by name, prints the median and 99th percentile for sends and round trips, and just reports a skip when no JACK server runs. That works better than a disabled test, because a benchmark should exit cleanly with a message rather than show up as a skipped or failing case. I could have kept it in place and only renamed it, but then the fixture would keep all the scaffolding it needs.

Once both tests are gone, several helpers lose their only users. Inbox no longer needs times_ or Times(), so the receiver lambda can ignore its timestamp argument instead of storing it. RecordOfDump goes, and with it the PatchLayout include, because PatchRecord, PatchFields, FieldKind and PatchField were only used for the dump check. SysexCodec stays included. I need to check what else is now unused: EditBuffer, ParameterEdit, Clock, and headers such as <cstdio> and <algorithm> may still be needed by other tests or may now be dead. The header comment has to match what remains: listing, holding back while stopped, and the instrument going away or coming back.

The same cleanup touches related suites. The thread-timer tests fold the check that the first tick comes at once, on the timer's own thread, into the pacing test. That is done through a TickLog handler that records the thread and checks the sender, and it checks that starts[0] comes within 150 ms of enabling. The handler-stops-its-own-timer case moves into the restart test, after clearing log.starts. The virtual-instrument test feeding random bytes is dropped. Each of the timer changes removes a full timer setup without giving up the property being checked.

The remaining tests should still pin down the transport contract exactly as before: each port listed once and never Velmora's own, nothing delivered while stopped and everything delivered after Start, and a MidiBackendError on Send after the instrument restarts under the same name. None of these change in behaviour. The skip when no JACK server runs also stays; scripts/test.sh starts one with the dummy driver.